The delay line bank in the audio effects keeps the last sample rate and channel count as public fields, so any effect can overwrite them and skip the clearing that is meant to happen when a block's format changes. Nothing says which calls belong on the audio thread, and the one-second line length is also repeated as a separate constant elsewhere. I want the format memory reachable only through the bank's own format check, each call marked with the thread it runs on, and the line length defined in one place.

Right now `DelayLineBank` exposes `lastSampleRate` and `lastNumberOfChannels` as public members next to the line accessors. `trackFormat` is supposed to be the only code that compares and updates them: it clears every line and stores the new format when it differs, and answers whether it did. Because the fields are public, a node could assign them directly and the lines would keep stale samples from another rate or channel count. I am moving both fields into the private section beside `lines`. Before that I need to search the project for any direct reads or writes of them. The nodes now go through a shared helper such as `processSweptBlock`, which probably calls `trackFormat` itself, so I don't expect outside users, but I still need to check. I see no caller that needs getters, so I am not adding any.

I am also marking the thread context of each call. The constructor runs on any thread while nothing is processing. `trackFormat`, `channelsWithLines`, indexing, `data`, `begin` and `end` all run on the audio thread. `slotsPerLine` gets a comment saying it is a second at 48 kHz. The properties file has its own `lineLength` of 48000, and I am deriving that from `DelayLineBank::slotsPerLine` so the two cannot drift apart.

A test should pin down the format logic. The first `trackFormat` with a real format returns true. Repeating the same format returns false and leaves the line contents alone. Changing either the rate or the channel count returns true and clears the lines. Since the stored format starts at zero, a first call with zero rate and zero channels probably returns false, and the test should state that expectation explicitly.